The test files each carry their own copies of the same plumbing, and that makes them hard to maintain. Each one finds named items inside a QML page, clicks a button through scene coordinates, reads a file into bytes, and fills in the same run of FTP settings so uploads go to the local test server. The upload page test, the voice-comment test and the capture end-to-end test all repeat this. The duplicates drift apart and hide what each test is really checking. I want these tests to share one set of helpers so that each test reads as its scenario and nothing more.

The upload page test carries its own recursive `itemsNamed` that walks `childItems()`, because list rows are drawn under the page without being its QObject children. It reaches the page through `Core::instance()->uploadWidget()->rootObject()`. To cancel an upload it maps the centre of `cancelButton` to scene coordinates and sends a `QTest::mouseClick` to the widget. Its `initTestCase` spells out eleven settings. Most of them (type, host, port, path, base URL, user, password, isSftp) only say "upload to this FTP server".

The voice-comment test and the capture end-to-end test have the same kind of local helpers: `fileBytes`/`readFile`, an xdotool wrapper, clipboard reading, and a hand-written list of FTP settings. I am pulling these into shared harness headers, and the upload test support header will pick up the common pieces. This file will use a page driver for lookup and clicks. It will also call `m_server.useForUploads("shots", "https://files.example/shots")` in place of the FTP keys. That leaves `setValues` setting only the token, `showUpload` and `showLastUpload`, which are the values this test actually cares about.

I could keep `itemsNamed` in this file and only move the settings. But the same lookup-and-click logic is exactly what the other page tests will need, and the comment about rows not being QObject children is knowledge worth keeping in one place. So I take a lookup that takes the window and an object name, `PageDriver::named(window(), "...")`, and returns the first match. I also take `PageDriver::click` returning a bool, so the test can wrap it in `QVERIFY`. If the button is missing, that gives a clean failure instead of a crash on `.first()` of an empty list. `firstBar()` used `.value(0)`, which gives null when there is no bar. I need to check that `named` also returns null in that case and does not assert. The `QTRY_VERIFY` on its value then dereferences whatever it gets, just as it does today. `rowCount()` dereferences the result directly, as it already does.

The settings helper has to produce exactly what the old list did. In particular, `isSftp` was 0 and the port was `m_server.port()`. The voice test sets no path, so the helper must accept an empty path and write an empty `ftpPath`. The end-to-end test uses "shots". The old voice test wrote user and password through a separate `Setting::instance()->setValue` call. The helper should write them the same way for every caller. I also need to make sure it still writes `typeUpload` as "ftp".

This file loses its `core.h` and `QQuickItem` includes. The support header now includes `core.h` and the upload model, and the page driver header will probably bring in `QQuickItem`. I need to confirm both of these so the file still compiles, since `firstBar()` still returns `QQuickItem *`. I am adding a small `window()` accessor that returns the `UploadWidget`, which keeps the visibility checks readable.

The tests themselves should keep pinning down the same behaviour. There should be one row per running job, the bar should fill to the end, and Cancel should remove the row and hide the window. After waiting out the server, the remote folder should hold no files. Cancel also has to keep going through a real mouse click at the button's centre, so the test exercises hit-testing as before and does not invoke a slot directly.